A preset file is loaded and sent to the pedal as long as it has the right number of lines, each eight hex digits. Nobody checks whether each word is one the matching control could ever send. A hand-edited or corrupt file can therefore push a Dry of 7FFFFFFF or a Split of 5 into the pedal. Such files should be refused whole, with the line, its word and the allowed words named in the message. Files that end in several blank lines should still load.

Right now parse normalises line endings, splits on newline, and drops at most one empty last line. It then needs exactly kWords lines, each eight hex digits, and stores each word with line.toUInt. It never looks at the value. So a file with two trailing line breaks is refused by the line count, and a file whose values are nonsense is accepted and later reaches the pedal. I'll drop every trailing empty line in a loop. That also handles an empty file, since the list ends up empty and the count is simply lines.size(). The old special case for a single empty line then goes away.

For the values, I'll parse each word once and ask WordRules::problem(k, word) whether word k is one its control sends. That knowledge belongs with the effect's word layout, not with the file format, so it lives apart from parsing. The first bad word stops the parse. The error gives the line number and the word upper-cased, then the reason text from the rules, e.g. "line 1 holds 7FFFFFFF, beyond the Dry dial's words (00000000 to 007FE000)." The test fixture kSound currently uses 0x7FFFFF for one dial. That is probably not a dial word, so it has to change to a legal one such as 0x7FDFFF. The rules for stepped dials such as Low Pass, High Pass and Range still need a check to make sure the dial words they accept match what the controls send.

Separately, write duplicates the QSaveFile open/write/commit dance, and a shared SafeSave::write should do that the same way everywhere. Tests should cover trailing blank lines and CR LF pairs loading the same as a normal file. They should check that out-of-range dial words, switch words outside their two values, and a dial word in a status slot are each refused with the exact message. A failed save should keep the old file.